Every line reader allocates and zeroes a full read chunk (a megabyte) plus some slack, no matter how small its input is. When many sources are opened over tiny files or short in-memory texts, or opened near the end of a file, this wastes memory and time on zeroing bytes that are never filled. The reader's buffer should be no bigger than the input left after the starting offset requires, never larger than the usual chunk, and still behave exactly as before for large inputs and unknown sizes.

Right now the LineSource constructor always does `new char[ChunkSize + 64]` and memsets all of it, and `Fill` computes its room as `ChunkSize - end_`. For in-memory input it clamps `memoryPos_` to the text size and returns early. For a file it opens and seeks. Nothing in this path uses how many bytes actually remain, so a ten-byte text still costs a megabyte allocation and a megabyte memset.

I want a per-instance `capacity_` member that replaces `ChunkSize` in `Fill`. It defaults to `ChunkSize` and the header comment says the buffer holds 64 bytes beyond it. To size it, I take the text size for in-memory input. For files I use `IdentifyFile(input.fileName)`, and if that yields nothing I fall back to `ChunkSize`. I subtract the offset, clamped to zero below and to the size above, so a negative or past-the-end offset can't underflow. Then I clamp `rest + 1` between 64 and `ChunkSize`. The extra byte means a buffer sized exactly to the input can still see end-of-file on one more read, and not be full with nothing consumed. The floor of 64 keeps the masked 64-byte scans sane. The early return has to go, because allocation now comes after both branches. Only a file that grows after being opened can outrun the sized buffer, and `Fill` still reads in slices then, so that stays correct.

I need to check whether anything else relies on the buffer being `ChunkSize` long, for example line-length limits or the compaction in `Fill`. Tests should pin down several cases: tiny in-memory and file inputs read correctly, including a last line without a newline; an offset at or past the end yields no lines; a large file still reads in full; and a file that grows after construction is still read correctly.